Long seeks and file loads in the library cannot be stopped once they start, and a host application has no way to learn how far they have got. Callers need progress reports and a way to cancel. A cancelled call should fail with its own distinct, readable failure message, and the scene should be left unchanged.

This file maps each Failure value to its message format in kTexts. It also keeps a row of static_asserts that tie each Failure enumerator to the matching KORVID_FAILURE_* constant in the public header. The seek and load paths are gaining a progress callback that can ask them to stop. When it does, they call fail(Failure::Cancelled, ...) with a sentence such as "the load was stopped; the scene is as it was". So this file needs a format string for that code, and the code needs to stay aligned with the new KORVID_FAILURE_CANCELLED value, which comes after KORVID_FAILURE_INTERNAL in the header.

I'm adding a "Cancelled: %s" entry so the caller's explanation shows in the text, matching the single-argument style of "Internal error: %s". I'm also adding a static_assert, so that if the enum ever reorders, the build fails and nothing silently mislabels anything. The internal enum probably also needs Cancelled placed right after Internal. A test should cancel a load or seek and check two things: objGetLastFailure-style reporting gives the cancelled code, and the message starts with "Cancelled:".